The plug-in's window is a fixed 520 x 540, which is too small on large or high-density screens. Users want to pick a UI size in the settings overlay that is remembered and multiplies the host's scale, and want everything to stay sharp. The snapshot tool should also accept `--scale`.

I am making the editor scale as a whole. The layout stays 520 x 540 in the editor's own coordinates, and the editor applies one transform: the host's scale times the user's chosen percent. Because the coordinates do not change, the press tests in this file keep working in those coordinates. I am not relaying out every control per size. The settings overlay gains a UI size row, so its panel grows 30 taller, and the overlay press expectations have to move. The panel's left and top edges stay at 100 and 130 and its width stays 320. The bottom edge moves from py + 280 to py + 310. So y = 439 must now count as inside, and y = 440 as outside. The empty-space probe also moves down so it does not land on the new row.

The leak test warms the glyph cache with one open, paint and close before it counts typeface users. The overlay now carries more text, so the cache probably grows its slots a second time on a later paint. That would read as a leak. I could loosen the comparison, but I would rather warm up twice and keep the check strict. After that, the count of typeface users should change only when live fonts change.